The known-certificates dialog for the TLS server shows each certificate only as pasted text. A user cannot tell whether a certificate is expired, not yet valid, about to expire, or not a certificate at all until something later complains. Each non-blank certificate cell should say what it holds: subject, issuer, validity period and any problem, ahead of the full text in its tooltip. Problem cells should be marked as an error or a warning. A disabled row is described but not marked. Marks must follow edits, ticking and row moves, and saving must still store only the texts.

Today the test for this dialog checks that long texts show whole in their tooltips. It finds the tooltip by sending a tooltip help event to the viewport and looking for the visible `qtooltip_label`, and that lookup sits inline in `longTextsShowWholeInTooltips`. Nothing checks the meaning of a certificate cell. Because the certificate tests need the same lookup, I'm moving it into a `shownToolTip` helper. The helper returns the label text as is when it isn't rich text, and otherwise returns the plain text of the HTML.

The dialog will read certificates at the current time. So the fixtures must be made relative to "now", and the expected text must use the same instant. I capture `CertificatesMadeAt` once and build a shared `test::CertificateFixtures` from it lazily. The expected summary is built from that same instant, formatted as `yyyy-MM-dd HH:mm 'UTC'`. The cases are: a valid server certificate (one day back to one year ahead), an expired one (two years back to 60 seconds ago), one that is not yet valid (from 60 seconds ahead), one expiring in ten days, garbage text, and the expired one in a disabled row. The summary is followed by "expired on", "not valid before" or "expires on" with the relevant time, then a blank line, then the trimmed certificate text with CR LF turned into line breaks.

The existing tooltip test also changes. A certificate cell now puts its summary first. For the unreadable texts used there, the summary is `MsgId::CertUnreadable` with a reason: "damaged certificate (ASN1 lib)" when the text starts with a dash, otherwise the `CertNoPem` message. If the cell has no long-text tooltip, the summary stands alone. That keeps one expectation for every column, not a special case that skips the certificate column.

For marks, I judge a cell by all three signs together: background, foreground and icon. These must match `markBackground` and `markForeground` from a shared FindingMarks header, which the ParGen and variables dialogs probably use too. An unmarked cell must keep the table's light cyan (224, 250, 254), have no foreground role and have no icon. Anything else counts as "mixed", so a half-applied or half-cleared mark fails. The icon matters because the selection paints over the background. A grab of the selected warning cell must not show the warning background, which shows the text stays readable.

Edge cases to pin down:
- A blank default row keeps no tooltip data of its own and stays unmarked.
- An expired certificate in a disabled row is described but marked "none", because it is left out of the image.
- Unticking a row clears its mark, and ticking it restores the mark.
- Editing a cell to the expiring certificate turns it to a warning.
- Inserting a row above shifts the marks down, and the new row has no tooltip.
- Deleting a row shifts them back.
- Opening the dialog raises no messages.
- OK writes only the texts and comments through `knownCertDocument`, with no summary or mark leaking into the file.

An optional screenshot goes to `SW_SCREENSHOT_DIR` when that is set.

Outside this test, the dialog itself has to inspect each certificate cell on load, edit, enable toggle and row insert/delete, and set the tooltip and mark. The mark colours need a common home, probably the new FindingMarks header, and the fixtures need a test helper that generates certificates at a given time. The catalogue probably needs messages for the summary lines and problems. The ParGen and update-device tests probably share the same fixtures, so their expectations should use the same time format.